When the COM port sheet writes serial port settings to a device, the virtual COM list does not follow. Its redirector entries go stale when a port's TCP port, role or virtual COM mode changes. After port settings are saved, the virtual COM list should reflect what was written, for each port of each device.

The command context today carries the operator, the workstation, the forms, the search type and a list of FollowUp hooks. Each FollowUp takes a Report and runs after a command has changed devices. That works for coarse events. The port write needs more than that. Before the first port is written, the redirector's current ports have to be captured. Then each written port needs to report its own data: device address, port number counted from 1, the new TCP port (or 0), its role (1 for TCP server, 0 for TCP client, 2 for any other mode) and whether virtual COM is switched on. A single Report after the fact can't carry all of this.

So I'm adding a separate PortSetHooks struct to CommandContext with three callbacks: snapshot_redirector, after_port_set and drop_snapshot. after_port_set takes the row the same device's previous port updated, or -1, and it returns the row it updated, or -1. That lets consecutive ports of one device chain onto the same list row. Empty hooks must do nothing, so callers that don't wire up the virtual COM list are unaffected. The sheet's write path probably still needs checking so that it calls drop_snapshot even when a write fails. Tests should pin down the call order and the row chaining across ports.